The daemon's configuration reader ignores letter case in section and key names. When names differ only in case, the one set first wins. As a result, a file with "[drives]" or "d:=1" still enables drives, and a lower-case repeat of a key can shadow the real one. Names should be matched exactly as written: only "[MAIN]", "[DRIVES]" and the upper-case keys take effect, and a key in another case counts as a separate key.

Today IniProfile::Get doesn't use the map's own lookup. It walks every entry in entries_ and compares section and key with SameIgnoringCase, which folds ASCII through FoldAscii. Among the matches it keeps the entry with the lowest order. Set uses try_emplace, so it stamps each new full key with next_order_ and only overwrites the value when the exact bytes repeat. That bookkeeping exists only to settle ties between case variants. I want case-sensitive reading, so Get becomes a plain entries_.find on FullKey(section, key). Set becomes an assignment, so a byte-identical key replaces its value. The order field, next_order_ and both folding helpers then have no remaining use and go. I'm not keeping any case-folded index, because exact matching is the behaviour I'm after. Save already writes in key order, so it shouldn't care.

The header comments describing case-insensitive reading need rewriting. The existing DriveValues test that sets "drives"/"i:" has to become "DRIVES"/"i:", with I no longer enabled. New tests should read real files with lower-case, mixed-case and upper-case names. They should check that only the upper-case form sets the port, the connection limit and the drives. They should also check that a repeat with the same bytes replaces the value, while a lower-case repeat leaves the original alone. ReadDaemonConfig probably already asks for upper-case names, but that still needs a look.